The SDK manager, which sits in the scene library, cannot make or delete exporters. Those types live in the file library above it. Creating an exporter through the manager should work whenever the file library is linked into the program, and should give null when it is not.

The manager is gaining CreateKQoxExporter and DestroyKQoxExporter. It cannot call new or delete on KQoxExporter, because that type is complete only in the file library above the scene library. The manager therefore keeps static allocator and destroyer pointers, set through SetExporterFunctions, and this file has to install them. I do that with an anonymous-namespace static object, FrontInstaller, whose constructor passes Allocate and Destroy. Allocate wraps new KQoxExporter(pManager), and Destroy deletes the object. They run when the program starts, so linking the file is enough. The manager builds its function table on first use through Front(), so the unknown order of static initialisation across files does not matter. The importer file gets the same installer.

A weak point is that if this object file is left out of a static link, the installer never runs and creation quietly returns null. Tests should check that CreateKQoxExporter returns a non-null exporter when this library is linked. Destroying through the manager, or through Clear, should delete it via the installed destroyer. DestroyKQoxExporter on an object the manager does not hold should return false.